When a test suite runs twice in one process, the test harness's GL context setup makes a fresh surfaceless GL host every time and parks the old one, so each run gets a new context. The cached GL objects and names from the earlier run then belong to a context that is no longer current. A repeated setUp should keep working on the same host, without piling up hosts for the life of the process.

Today setUp pushes any existing `_host` into a process-wide `retiredHosts()` list and then always constructs and initialises a new `EGLSurfacelessHost`, calling `onNewContext` afterwards. The host outlives the tests anyway, so a second setUp after tearDown only adds a second context. That context leaves the first one unreachable, and every engine object that cached names under the old context is stale. The other changes are teaching textures, atlases, render targets and VAOs to notice a changed `GL::contextSerial`. That handling is for real context changes. Reusing the host keeps the serial stable across suite reruns.

So I make setUp create and init the host only when `_host` is null, and run `onNewContext` only in that case, because no new context exists otherwise. When a host is already there, I just call `makeCurrent()` on it. If that fails, I return false with an error saying the kept host can't be made current. The retired-host vector then has no use and goes away. A test should run setUp, tearDown, setUp and check that `onNewContext` fires only once and that drawing still works on the second run.